The allocation test and the export fuzz target each declare the same four host records for a data row (asset, year, months, breakdown item) and zero them by hand. Factor that duplicated setup into one shared place so the two stay in step when the row's records change.

Today the allocation test declares StKOTEISHISANINFO, StKOTEINENINFO, StKOTEITSUKIINFO and StIKKATSUINFO, memsets each to zero, and then fills in only the fields it cares about. The fuzz target does the same thing with shorter names. The shared support header of sample records already holds the worked-example asset and year that the writer tests and the row benchmark start from. So the zeroed row belongs there too, and I update its opening comment to mention it. That header holds CP932 texts, but both targets already need CP932 literals, so including it is probably fine. I should still check that it reaches <cstring> for memset.

I use a small struct whose constructor zeroes all four records. I don't use a function returning a tuple. With a struct, each caller keeps its own local names through a structured binding by reference, and the strcpy and Put calls that follow stay unchanged. The binding order must match the member order, so the struct's comment shows the intended binding. The row still has to be all zero before filling, because the writer probably reads fields the tests never set. The test's allocation count should be unaffected: the records are stack members, just as before.